Converting a Word document to HTML loses much of how the document looks. Paragraph styles outside the heading mapping, such as Title, are dropped and reported as "not carried over". Lists come out as bare ul/ol, so Word's own bullet glyphs and number formats (a., ◦, ▪) disappear. Levels deeper than five fall out of the list into plain paragraphs. Links lose the document's link style. The HTML should keep the document's formatting and list labels, and keep deep levels inside their lists, so that the result reads like the original.

Today the converter maps a few paragraph styles onto headings and lists and treats everything else as plain structure. A paragraph in Title gives a plain p plus the message "Paragraph style not carried over: Title". A custom style like My Style gets the same kind of message. List items are bare li elements. Whatever glyph or number format the numbering definition asks for is lost. In the ParagraphStylesAndListNumbering test a level deeper than five comes out as a separate p after the list closes. Hyperlinks in the notes-links fixture come out as a plain anchor around the text, with none of the underline or colour the document gives them.

I want formatting to travel with the content. Each element should carry the resolved run and paragraph formatting as an inline style attribute. Title then needs no message, because its look is shown through its formatting. The same goes for My Style. The messages for styles that are used but never defined, Heading2 and Ghost, should stay, because there is nothing to resolve there.

For lists I do not think CSS list-style-type is enough. It cannot state arbitrary labels from a numbering definition, and Word decides the counter itself. So each li gets the literal label Word would print in a data-ov-label attribute: the bullet glyph for bullets, "1." or "a." for numbered levels. Items in an ol also get value, so the number stays right where a list is split or restarts. A level past five should nest as one more ul inside the lettered item rather than escape the list. The expected output for that test now shows "deeper than five" as a bulleted li inside "lettered".

Links pick up the character style of their runs. That shows up as a span holding a u inside the anchor. The script field with no target gets the same span and u without an anchor. The style on the span is the coloured part.

Most existing fixture tests are about structure, and exact inline CSS strings in every expectation would make them brittle. I will add a small helper, withoutStyles, that strips each ` style="…"` attribute up to its closing quote. I will compare the structure tests through it. Each search restarts at the same offset after an erase, so back-to-back attributes are all removed. Style values must not contain a raw double quote, which should hold if attribute values are escaped. For the pictures and fields tests, which use find on fragments, I will strip styles from the result's html only, so the messages are still checked as they are. The synthetic ParagraphStylesAndListNumbering document has no direct formatting, so its comparison stays exact without the helper.

The tests should pin down the labels per level (•, ◦, ▪ for nested bullets, "1."/"2." with matching value for numbered items, "a." for lettered), the nesting of levels deeper than five, the link spans, and the empty message list for the structure fixture. The table and picture expectations stay the same once styles are stripped. Other parts of the project, such as the code that reads data-ov-label back, probably need a look as well.